When a large message is decoded one stretch of top-level fields at a time, each stretch numbers repeated fields as if it were the whole message. A third occurrence of tag 08 shows up as root.08 instead of root.08-3. Names and occurrence numbers from stretched decoding should match a whole-message parse exactly. That way a field's name does not depend on which stretch it happens to fall in.

Right now OccurrenceCounter::Count looks up the key for the innermost level and the tag bytes. It increments the slot if one is found. Otherwise it claims an empty slot with count 1, logs the key, and grows the table afterwards when more than half the slots are used. Each ParseStream opens a fresh level, so a stretch never learns how many same-tag fields came before it. I need a way to seed a starting count for a tag before the stretch is read. That means an operation that sets a count without incrementing, alongside Count. I'll pull the probe into a shared SlotOf that returns a reference to the slot, inserting it with count 0 when the key is missing. Returning a reference means Grow can't run after the insert, because that would leave the reference dangling. So SlotOf grows first, when (used_ + 1) * 2 would exceed the size, and then probes. SlotOf also keeps the lazy Reset for an empty table.

The new setter's contract is that no Count of that tag has happened yet in the level. Otherwise it would overwrite a count already being tracked. The decoder has to pass the earlier counts through ParseRangeInPlace into ParseStream. It calls the setter right after OpenLevel, reading tag bytes at offsets in the input. ParseRangeInPlace should refuse with kNoNode when an offset or length lies outside the input or is longer than kMaxTagBytes. MessagePieces probably needs to record these counts for each piece, and that still needs a look. A test should cut 08 01 | 10 02 | 08 03 | 08 04 into one piece per field and expect the names root.08, root.10, root.08-2, root.08-3.